Filters ask the regex automaton about many texts, and most of them cannot match an anchored pattern because their very first byte is wrong. Right now every such question still runs the full table search. The guard's text tests have the same problem: for string equality they look at the whole text even when the first byte already rules it out. A text that no match can begin with should be turned away as cheaply as possible. Callers should also be able to ask, per first byte, whether a text may pass. Answers must not change.

Today `search` goes straight into the table walk. That walk returns early for `anchored_ && not_bol` and has special handling for `inner_carets_`, but for an ordinary text it reads the state table from the first byte onward. For a pattern like "^([,;:]|--? )", nearly every text fails on byte one, yet each one still pays for the state setup. My plan is to keep the present body as a private `search_table`. `search` becomes an inline check against a set of allowed first bytes, and `may_begin_with` exposes that same check to callers that want to sort texts by first byte.

The set is computed once in `build`, in a new `find_first_bytes`, and only when the pattern is anchored and has no inner "^". I take the closure of `start_` and union the sets of every set node it reaches. If any reached node is not a set node, I give up and leave the set unknown. That node would be the match node or a "$", which means an empty or arbitrary text could match, so no byte can be refused. Without the "^" requirement, a match could start anywhere in the text, so the first byte would decide nothing. The empty text shows up as byte 0, which no set holds, so "" is refused only when the pattern needs at least one character. That is correct.

On the guard side, `TextTest::holds` gets the same early check on the lower-cased first byte. It now covers kEquals too, and the check moves out of `in_words`. Tests should pin down which bytes `may_begin_with` accepts and refuses, including 0. They should also check that `holds` and `search` still agree with full evaluation on every text.